The fake Marovelt driver used in the tests takes every setting request as carried out. It stores the new PCI threshold, maintenance rate or S.M.A.R.T. flag without ever giving a return code, and its rebuild and synchronise handling also gives none. That means there is no way to test what the node layer does when the driver refuses a setting or a task. The fake should answer these requests with a return code the test can pick, and when that code reports a refusal it should leave its stored values unchanged. This is what lets the refusal paths be tested.

In FakeMarovelt, the kMpSetPciThreshold, kMpSetMaintenanceRate and kMpSetSmartEnable cases write the request value straight into pciThreshold, maintenanceRate or smartEnable and never call setReturn. The PCI threshold and maintenance rate getters already answer through setReturn. The request buffers for the setters, and for rebuild and synchronise, probably now expect a return value: the golden-buffer test moves those headers from false to true. The node tests also want a "refused by the driver (return code 1)" path in which the fake's values must stay the same. Right now the fake cannot produce that. The blocking task case (the one that waits on `released`) likewise ends without any return.

I am adding two public knobs next to the other fake state, settingReturn and taskReturn. Both default to 0, meaning "carried out", so existing tests keep their behaviour. Each setter case calls setReturn(settingReturn) and stores the value only when that return is 0. This mirrors a real driver that refuses to apply a setting, and it is exactly what the new test checks by comparing fake.maintenanceRate, smartEnable and pciThreshold before and after. A single settingReturn is enough for all three setters, because the tests set it once per case. A separate knob per setting would be clutter. For tasks, I call setReturn(taskReturn) after the hold loop ends and `held` is decremented. A task released late then still gets its answer, and the answer comes after any waiting the test arranges.

The tests that depend on this are the node test that loops over refused settings, where driverAnswer 1 must give the refused-by-driver log and nothing stored, and probably rebuild tests that set taskReturn non-zero. The fake change itself needs no direct test beyond those. I should still check that setReturn writes where the driver reads it for these codes, now that their headers ask for a return.